Waiting on descriptors is spread across the session code as hand-written poll and ppoll loops. Each one handles signal interruption and the remaining time-out in its own way, and some don't handle them at all. I want one consistent wait that resumes after a signal with only the time that is left. The aim is that signals never cut a wait short or stretch it past its time-out.

In send_answers I currently wrap a zero-timeout ::poll in retry_eintr to check whether the source's output fd has room for POLLOUT. The other call sites each do this their own way. hung_up calls ::poll bare with no EINTR handling. expect_many, await_end and wait_readable_while_alive each rebuild a timespec from deadline::remaining() and loop on EINTR. These loops have drifted apart, and that is where mistakes creep in. I'm adding a single poll_until helper that takes a span of pollfds and a deadline, and all of these sites move over to it. Here that means swapping retry_eintr for poll_until with deadline(0.0), so the eintr include gives way to the poll_until header.

The zero deadline has to stay a pure probe: one look, no blocking. The behaviour after the call must not change. If the result isn't 1, or POLLOUT isn't set, we return and the answers wait. A test should confirm that a full pty still leaves the answers queued, and that a signal arriving during a wait resumes with the time that is left instead of restarting the full time-out.